Copying kept rows from a cached layer into the paint device goes through per-row accessor calls for every dirty rectangle. This adds overhead on a path that runs for every repaint of large surfaces. The copy loop should do only plain pointer arithmetic, with each row copy resolved from base pointers and strides. The pixels produced must stay exactly the same.

Right now copyLayer walks each dirty rect, clips it against `within`, and for every row calls `device->scanLine(y)` and `layer.constScanLine(...)` with the row index taken from `kept.firstAlike`. A non-const `scanLine` on a QImage checks for detachment on every call, and `constScanLine` does its own bounds and index work. That cost repeats for every row of every dirty rect. The device has already been confirmed not detached earlier in this function, so `bits()` returns the image's own storage without copying. That makes it fine to fetch `device->bits()`, `bytesPerLine()`, `layer.constBits()` and the layer stride once, before the loop.

Inside the loop I compute the row address myself from y times stride, and from the `firstAlike` index times the layer stride. The source column offset `(copied.left() - topLeft.x()) * bytesPerPixel` and the byte count are hoisted out of the row loop, since they are constant per rect. Strides are qsizetype, so the products widen there. The byte count becomes a size_t up front. A test should compare the output against the scanLine-based path for several dirty rects, including shifted ones and ones clipped against the painter clip.